Control components and signal lines are not kept in a name index the way physical components and nodes are, so name checks have to scan every item. Once they are indexed, deleting one must also free its name. Otherwise a deleted item could still be found by name, its name would stay taken, or another item filed under the same name could be lost.

Today `drop_from_index` looks up the item's current complete name with `find` and erases that entry if it points at the item. If it does not, the function scans the whole index with `erase_if` for any entry pointing at the item. That scan covers an item renamed through its own setter, which is still filed under its old name. The new indexes (`ctrl_comp_names`, `sig_line_names`) can probably hold more than one filing per name, since `held_by_another` checks `count > 1`. In that case `find` returns only one of them, so comparing a single entry is not enough. `release(name, &item)` removes the filing for this exact item under that name and reports whether it found one, so I use it and fall back to the scan only when it returns false. That way a second item sharing the name keeps its filing.

In `delete_component`, the control branch and `delete_sig_line` must now call `drop_from_index` on their index. The call goes before `mark_unheld` and before the item is extracted and parked, while `*own` is still there to read its name. `clear_case_state` also needs to clear both indexes. Tests should check that after deleting a control component or signal line, `check_name` and `component_exists` no longer find its name. They should also check that when two items share a name, deleting one leaves the other findable, and that an item renamed through its setter is still fully removed.